The panel screen's side-menu buttons (meter list, archives, parameters and settings, firmware update, panel console, and back to the main menu) show only generic Qt standard icons. The meter screen is being given its own proper button pictures at the same time. The panel buttons should carry their proper pictures too, so both screens look consistent and match the intended design. The standard icons should stay available as a fallback wherever a picture is not present.

Today each MenuRow built in PanelPages sets choice, buttonName, caption and a QStyle standard pixmap in glyph, and page rows also set pageName and a create callback. The Home row sets leavesScreen instead of a page. Nothing names a picture, so whatever draws these buttons can only fall back on the generic standard icon. The meter screen's rows are getting a picture name in the same field, and the panel screen should follow the same convention.

My plan is to give every panel row a picture name. MeterList gets "note1", Archives "data1", Settings "wrench1", Firmware "cpu1", Console "pult1" and Home "arrow_left_blue1". I am keeping glyph on every row rather than replacing it, because the picture is loaded by name, and the standard icon is the natural fallback if that name does not resolve. Settings and Home reuse the same names the meter screen uses ("wrench1", "arrow_left_blue1"), which keeps the shared actions visually identical. Archives deliberately takes "data1" here, while the meter screen's Archives row uses "index1".

Since the field is a designated initializer, it must come after caption and before glyph to match the declaration order in MenuRow, the same way the meter rows are written. I still need to check that the resources for these six names actually exist. A test should check that each panel row has a non-empty picture whose resource resolves, and that a button still shows its glyph when the picture is missing.